The application shell answers too few commands. A reference window cannot add text after its title in the Window menu, for example the word it is showing, so two windows of the same document look identical in that menu. Other parts of the program cannot ask the shell to bring a window forward by its menu place, to rebuild the Window menus, to open preferences, or to show the history, spelling and bookmark help topics. Help needs to open when it is first requested and close at exit. The program should also know at start-up whether a browser can open web pages and local HTML files.

Right now KQedApp::DoCommand handles bookmark changes and window registration, and little else. RebuildWindowMenus builds each Window-menu item from itsWindows[n]->GetTitle() alone, so windows can add nothing to their items. DoMenuCommand handles a Window-menu pick by calling BringToFront(tag - kWindowItemBase - 1) directly, which means no other code can ask for the same thing through a command. Help has no owner in the application, and nothing records whether a browser is present.

For the menu text I plan to keep a vector of strings, itsItemTexts, parallel to itsWindows. It needs one slot pushed in RegisterWindow and the matching slot erased in UnregisterWindow at the same offset as the window, so that index n always refers to the same window in both vectors. RebuildWindowMenus then builds the title, and when the text for that window is not empty it appends " - " and the text. A window changes its text by sending a retitle command whose data is a small record holding the window pointer and a C string. I look the window up with std::find and ignore the command if the record is null, the window is null, or the window is not registered. A null text clears the suffix. I considered storing the text on the window itself, but the application builds the menu, and a parallel vector keeps the change inside this class.

Showing a window gets its own command that takes a long giving the place, counted from 1, which matches how the Window-menu tags are numbered from kWindowItemBase. DoMenuCommand will route through that command, so a menu pick and a programmatic request follow the same path. A null data pointer returns at once. For places outside the list (0, -1, or past the end) I rely on BringToFront to do nothing. I still need to check that it bounds-checks its index before I depend on that.

I will add a few simple forwarding commands. Preferences go to the user document as UserInfoDoc::kCmdPreferences, found through itsIDData. Rebuilding the Window menus is a thin wrapper around the existing method. The history, spelling and bookmark help commands show topics 1090, 1130 and 1110. A null command is accepted and does nothing, so that it is not passed on further.

Help goes into a HelpKeeper member. It opens the help file the first time it is needed and holds back topic associations until then. Its hook is installed in StartUp after the settings files are read, and ShutDown closes help before the window list is cleared. In the constructor I also set VKO_ATTR_NO_TASKWIN on the application object. For the browser, StartUp asks a WebLauncher whether it has commands for http, https and HTML files, and records true only when all three exist. Later code should offer web pages only in that case. The header needs the new command constants, the record struct, the three members, and accessors for the browser flag and the help keeper.

A test should register a second window, retitle it with "cat", and check that menu item 11502 reads as the window's title followed by " - cat". It should confirm that a retitle naming a null window does nothing. It should send places 0, 3 and -1 and check that the current window stays at 1. It should then show place 1 and check the current window becomes 0, and finally pick menu item 11502 and check it goes back to 1.